The fade-frame benchmark composes every frame into a buffer that nobody else holds. The autoplay worker does not work that way. The window keeps the last painted frame on screen while the next one is composed, so each new frame lands in a spare buffer that still holds an older picture. That cost is not measured today. We want a benchmark that reproduces the shown-while-composing pattern at the usual window sizes, so regressions on that path become visible.

ComposeFadeFrame builds a FullBoardScene for the given width and height and skips with an error if the tile set fails to load. It then runs ComposeFrame(100, 101, alpha, alpha) through ComposeAgainstMemcpy, stepping alpha down by 10 and wrapping it back to 255. Nothing outside the view holds a painted frame while this runs, so the compose probably always reuses one buffer that is free. The autoplay path differs. PaintFrame hands out a shared_ptr<const Image> that the window keeps alive, so the next compose has to target another buffer whose contents are stale. That is the case we want timed.

I'll add a sibling benchmark instead of changing ComposeFadeFrame, so the existing numbers stay comparable. It keeps a std::shared_ptr<const Image> named `shown` from an initial PaintFrame. Each iteration composes the frame, steps alpha exactly as the existing benchmark does, then replaces `shown` with a fresh PaintFrame. At every compose a previous frame is therefore still referenced, which is the worker's situation. This needs the <memory> include. It keeps the same tile-set skip guard and registers at 1280x800 and 1920x1080 in milliseconds, like ComposeFadeFrame. The PaintFrame call now falls inside the timed body, so its cost counts toward the result. I still need to check how ComposeAgainstMemcpy reports and whether that is acceptable.